In Form1, the play, delete and rename actions each build the full path of the selected sound file themselves, by joining the current folder and the selected list entry. This repeated joining is easy to get wrong and must be edited in several places if path building ever changes. The form should have one way to get the selected file's full path, with no change in behaviour.

Right now selectedEntry returns only the bare name from m_files for the selected row. play, deleteSelected and renameSelected each put m_currentFolder in front of that name, in their own local variables. Since every caller wants the full path, the better fix is to change the helper itself, so it becomes selectedPath and returns m_currentFolder plus the entry. Adding a second helper next to the old one would leave the bare-name version in place, and any other code that still calls it could keep building paths by hand. The rename target, m_currentFolder plus answer, is a different kind of value, so it is built inline in the moveFile call.

The header declaration has to be renamed as well, and I should search for any remaining callers of selectedEntry. When nothing is selected, selectedIndex returns -1. The new function then passes that to entry exactly as before and only adds the folder in front, so its behaviour there is unchanged. A test should check that play, delete and rename receive the same folder-plus-name path they got before.